The shared test-support source carries small bits of ceremony that add lines without adding meaning. There is a named stream used only once, a comment standing on its own line, and a return that repeats its type. It should read more tightly, with behaviour unchanged, as part of a broader trim of the test helpers.

In read_file I open an ifstream into a local variable only to pass its rdbuf to an ostringstream once. Streaming a temporary's rdbuf directly does the same thing. The temporary lives until the end of the full expression, so the file stays open while it is copied, and a missing file still yields an empty string as before. In TempDir's destructor the note about restoring permissions sits on its own line above the permissions call, and it can move up beside the error_code declaration. MemConsole::output returns std::string(buf_, size_) even though the return type is already std::string, so a braced return of buf_ and size_ says the same thing. I stay with the (pointer, size) constructor here rather than risk picking an initializer-list overload, and char* plus size_t picks the same one.

None of this should alter what any test observes. The existing suites that read files, use temporary directories and capture console output are the check, and they should pass unchanged. The header and other test files are being trimmed alongside, so I keep declarations consistent with them.